Two test files each define their own copy of a helper that sets an environment variable for one test and restores the old value afterwards. The copies have drifted apart in API and internals. I want one shared helper that both test suites use, so the behaviour stays consistent and new tests don't add a third copy.

This device test file has a local EnvScope. It saves the old value with std::getenv into a std::optional<std::string>. It offers two constructors, one that sets a std::string value and one taking nullptr that unsets the variable. Its destructor puts the old value back, or unsets the variable if there was none. The mm testing helpers have a second EnvScope that takes a const char* value, keeps the old value in a std::unique_ptr<std::string>, and cannot unset. I am moving one implementation into testing/env_scope.h under zb::testing and pulling it into each namespace with a using-declaration, so existing EnvScope uses compile unchanged.

The shared class has to accept both a std::string and a const char* value, plus the nullptr form used here. A literal nullptr must pick the unset constructor, not the const char* one, so I still need to check overload resolution on that. Restoring in the destructor must keep both paths: reset the saved value, or unset. The mm header also drops its local Pcm and now includes formats.h, which probably provides Pcm. A test should pin down that the variable is restored when it existed before the scope and is removed when it did not, for both the set and unset constructors.